On a small screen (1366x768 at 1.5x scaling, below a top panel) the window is taller than the screen, so the pages sit in a scroll area. Tabbing down to Briefing File scrolls it into view. But if I then press Ctrl+Tab or Ctrl+PageUp to turn the page, the focus moves to the tab strip while the view stays scrolled down. The strip stays off-screen, so keyboard users lose track of where the focus went. When those keys turn the page, the tab strip should be scrolled into view along with the focus.

The existing test, pagesScrollWhenTheScreenIsTooSmall, checks that Tab from cboPlaMultLanguage lands on cboPlaBriefing, that its rectangle mapped into area->viewport() lies inside the viewport, and that there is no horizontal scrolling. Nothing covers what happens after the page is turned from a scrolled-down position. Focus probably moves to f.tabs()->tabBar() when Ctrl+Tab or Ctrl+PageUp is used, but the scroll position stays where Briefing left it, so the strip sits above the visible part of the viewport. The fix itself goes in the window code. I still need to check where the page-turn keys are handled and where the scroll area reacts to focus changes. Probably the strip should be made visible, for example with ensureWidgetVisible, whenever it gains focus through those keys.

For the test, I turn the inline visibility check into a small lambda, inView. It returns an empty string when the widget fits in the viewport and otherwise a message naming the widget, its position and the viewport size. The Briefing check and the new strip check then share one piece of logic and give readable failures. I loop over both key combinations. Each pass starts from the same state: page 1 shown, focus set on cboPlaBriefing with a TabFocusReason, and a check that the vertical scroll bar value is above zero. That check matters because without it the test could pass just because nothing was scrolled.

After sending the key to the focused widget, the test must pin down two things: the strip has the focus, and the strip lies fully inside the viewport. Covering both directions guards against handling only one of them. I update the comment above the test to describe the new behaviour.